The symbol snapshot taken while editing drives a full compiler object directly and hands back its search path as a single newline-joined string. The editor's symbol consumers then have to split that string again. The snapshot should go through the same build entry point as a normal compile, run in memory. Its search path should come back as a list of directories.

Today ScanSymbols builds a TCompiler by hand, sets Quiet, HaltOnError, LineMarkers and Optimize, and adds two search paths. It then calls Compile and joins c.SearchPath into SearchPathText with "\n" after each directory. Any std::exception is caught and the snapshot is cleared. The compile runner now goes through a build request and result with a list of search directories. The scan should use the same path, so there is one place that knows how to set up a compile. I will make the scan a Symbols-stage, in-memory request and read its Success, Symbols and SearchPath. That way the joined text field becomes a std::vector<std::string> SearchPath. I am not re-splitting a string.

One thing needs a look: BuildUnit may still throw rather than report through Failure. The old try/catch went away, so I need to confirm that a failed build simply leaves Symbols null and SearchPath empty. That matches the header comment. An "IFF" text still returns with Scanned false. SetSymbols on the editor interface and its fake take the vector. Tests should pin the following:
- an "IFF" text is left unscanned;
- a failing unit gives a null snapshot with an empty path;
- a good one returns the directories in order.